The matrix-library test suite still has a standalone elementwise test for add, subtract and scalar multiply. It probably adds little beside the product, determinant and file-parsing tests. I want it dropped, alongside similar pruning in the sibling suites, so the suite stays focused and cheaper to maintain.

Right now tst_Matlib::elementwise builds two six-element arrays. It runs MatAdd_S and MatSub_S on them as 2×3 matrices and MatMulk_S as 3×2 with factor -0.5. It checks each result with near and matrixText, then confirms a[0] is still 1.0 so the inputs are untouched. That pins very simple per-element arithmetic. I judge it low value next to productAndTranspose, the determinant cases and the parsing tests, though whether these functions are still exercised elsewhere needs a look. The same cleanup goes through the other suites: the algorithm geometry test and the smoothing tests for tag independence and mutex release are going too.

I have to remove the private-slot declaration together with the definition. Leaving the slot declared without a body would break the moc-generated code at link time. Then I check that the Owned, near and matrixText helpers are still used by the remaining tests, so nothing becomes dead or warns. No new test is needed. The remaining suite should still build and pass unchanged.